The "Fermer" button caption of the picture windows is defined separately in each window's source, with identical French, English and Italian texts. Any wording fix must be repeated by hand and the copies can drift. These windows should share one caption definition.

Today TForm13 and TForm3 each keep a private CloseCaption in their anonymous namespace with the same four texts ("Fermer", "Fermer", "Close", " Chiudere "). Each passes it to SpeedButton1->setCaption via pick(languageId). I plan to move one inline const WindowText next to the WindowText struct in the windows header, and have both forms call windows::CloseCaption.pick. I will keep the texts exactly as they are, including the spaces around "Chiudere", so the buttons look the same. TForm3's CloseHint stays local because only that window uses it.

Other windows have look-alike names. The folder browser has its own CloseCaption with different texts ("to Close ", and " Chiudere" without the trailing space), so it must not be merged with the shared one. I will rename it to BrowserCloseCaption, and its hint to BrowserCloseHint, so it cannot be confused with or clash against the shared name. For the same reason I will give the local Title constants in the browser, reception and cleaner windows specific names. A test should check, for each language, that both picture windows still get the same caption as before, and that the browser button keeps its own text.